A finished recording's title and creation time should come from the moment the recording ended. Today the local timestamp can only be taken for "now", so a record built later, for example one recovered after a crash, would carry the wrong clock. The stamp must be computable for any given instant.

Right now local_stamp reads the clock itself through a private helper, local_time_now, which converts system_clock::now() to a tm with localtime_r. Nothing can ask for the stamp of another instant. The recording code needs to build a clip record from the moment the recording ended. That record's title uses title_clock on a stamp, and its created field counts seconds since the epoch. If the record is written some time after the end, or completed after a crash, "now" gives a title that disagrees with the end time.

I will add local_stamp_at, which takes a system_clock::time_point and does the to_time_t and localtime_r conversion and the "YYYY-MM-DD HH-MM-SS" formatting. local_stamp then becomes a thin wrapper that passes now(), so current callers keep the same output. The helper local_time_now then has no users, so it goes. The header also has to declare local_stamp_at, since the caller lives in another file. Converting to time_t drops the sub-second part, as before. A test should feed a fixed time_point under a known TZ and check the exact stamp. It should also check that local_stamp and local_stamp_at(now) agree.